The test sources and some library sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the line-length limit. Reformatting these files would leave the whole tree consistently formatted, so future changes produce clean, behaviour-only diffs and the formatter check stops flagging them. Nothing should change in behaviour.

This file is one of the ones the formatter would rewrite. Its standard-library includes put ostream before memory, so it needs the include sort. Two statements in the RealLibrary test are too long. One is the RunProbe call that builds the argument list with "choose:" plus python.library. The other is the EXPECT_EQ around std::sscanf that parses the "%d entries match the library, %d symbols absent" line. I'll break each at the points the formatter picks: after the assignment's equals sign, and before the trailing expected value 2. The streamed result.out stays on its own continuation line.

The other files get the same treatment: header blocks sorted, long calls and macro bodies rewrapped, and short functions joined onto one line where they fit. I'm deliberately making no logic edits, not even small ones the code might invite, so the whole change reviews as pure whitespace and ordering. No new test is needed. The existing suites, including the RealLibrary checks on the table counts, should pass unchanged.